When a comma-delimited import runs out of room for cards, it shows message 938 and keeps the cards it made, but still reports success. The caller then treats the file as fully read, so a later Save could overwrite the file and lose the records left out. A partial import should report failure.

Right now ImportCsv breaks out of its record loop when TabAppend returns no card. It shows 938, then still shows 925, possibly 924, and returns true. It returns false only when reader.Failed(). So the caller cannot tell this cut-short import from a complete one. A partly read native file already gives up its name so Save cannot overwrite it. A CSV that did not fit should behave the same way.

I'll track a flag that starts true and is cleared on the no-card path. The function returns that flag instead of true. The read-error check stays first, and the cards already made stay in the store. The status and shortened-record messages still show as before. I'm choosing a flag over returning false straight from the break so those messages still appear. The header comment needs to say that a partial import returns false, and why. The existing CSV test should now expect false while keeping the same cards. A file-command test should check that a file with one record more than a tab holds returns Failed, leaves kMaxCardsInTab cards, shows the 938 and read-error boxes, and drops the file name back to untitled.